The main window has no status bar. Nothing tells the user which link is in use (serial port or gateway, station number, timing mode), whether the drive is answering, how many transactions failed, or how fast monitor reads run. Also, "另存为" only creates an empty file, and opening a recent file only changes the window title. Wanted: a status bar that tracks the link live, and "另存为" and recent files that save and load real parameter data, just as "保存" and "打开" do.

Today the view handles "打开" and "保存" inside OnFileOpen and OnFileSave, dialog and file work together. So the main frame's "另存为" can only truncate a file, and OnOpenRecent can only set the title. I will split the file work into public OpenFile(path) and SaveFile(path) that return bool and report "读取完成"/"读取失败" or "写入完成"/"写入失败" exactly as the dialogs do. The frame can then call them and change the title and recent list only when they succeed. A failed open leaves the store unchanged, and a failed save leaves the title as it was.

For the status bar I keep a LinkStatusModel inside the view, because the view already sees every completion. The frame only reads the model through a const accessor and redraws when LinkStatusChanged fires. A private NoteCompletion maps each command kind to a model update. Reads set sync state. Writes name the parameter row but fall back to "参数" when group or row is out of range. Monitor reads and the rest get their own labels. The worker waits while a completion is handled, so reading its last-failure records there is consistent. UpdateLinkStatus gets the link text from the active framing. A QTimer calls it once a second to sample the monitor read count, and ShutDownLink must stop that timer. A test should pin how state follows the failure cause, the failure count resetting on Connected, and the rate worked out between two samples.